When Enter is held down, for example to accept a dialog, the key keeps acting after the window it was meant for has gone. Its repeats land in the main window and can trigger something the user never asked for. The main window should only act on an Enter pressed while it has focus.

Today on_activate sets the default icon, creates the main window, sets its title, default size and destroy handler, and adds no key handling of its own. So a keypress that arrives while it has focus is handled like any other. An Enter held down to confirm a modal dialog keeps repeating after the dialog is destroyed. Focus then returns to the main window, which probably treats those repeats as fresh presses and activates whatever has focus there. The dialogs have the same problem among themselves: a held Enter can run straight through one dialog into the next one that opens.

I would rather solve this once, in a small helper in ui/held-keys.h that each toplevel opts into, than guard every button or row handler one by one. Each window that can receive focus needs the call: the main window here, and the search, add, edit, profile, write-failure, delete-confirmation and profile-required dialogs. The main window should get it right after gtk_application_window_new, before anything else is attached to it. The edge case to get right is that a deliberate Enter, pressed after the window has focus, must still work normally. Only a press that began elsewhere should be ignored.

A test should hold Enter through the closing of a dialog and check that nothing changes in the main window or the log. It should then press Enter again and check that it still acts.